Alignment ignores the thread count the caller passes during keypoint detection. Every tile of every shot is detected one after another on the calling thread, in the same loop that does the matching, so a stack of several large shots spends most of its time on one core. Detection of each shot and tile is independent and should use the requested threads. The output must stay byte-identical whatever the thread count, and alignment must still finish correctly when no extra thread can be started, with the calling thread doing all the work.

Right now `pairPass` interleaves detection and matching. For the first pair it detects the brightest shot's tile into `setA`. For every pair it detects the darker shot's tile into `setB` and copies that into `cache[t]`, so the next pair can copy it back as its `setA`. Detection goes through `detectWindow`, which converts the window to luma in the single `luma_` member buffer, sized up front to the largest tile. That buffer, and the fact that each pair's `setA` comes from the previous pair's `setB`, tie detection to a strict serial order even though each (shot, tile) detection depends only on the image data.

My plan is to pull detection out of the pair loop into a step that fills a per-shot, per-tile table of `KeySet`s before any matching runs. The pair loop then only reads from that table. `setA` becomes `keys_[order_[k-1]][t]`, `setB` becomes `keys_[order_[k]][t]`, and the neighbour fallback reads `keys_[order_[k]][nb]` instead of `cache[nb]`. `copyFrom`, `cache`, and the detection in the `k == 1` special case all go away. I need to check which neighbours `nb` the fallback visits. Today `cache[nb]` only holds the darker shot's keys if tile `nb` was already processed in this pass. With the table it always holds them, so for a neighbour later in tile order the matches could legitimately change. I also need to confirm which ones the tests expect.

For the threads, I considered splitting by shot, but the jobs would be few and uneven. Instead every (shot, tile) pair is a job, claimed from an atomic counter. Each job writes only its own `KeySet` and its own result slot, so the outcome does not depend on scheduling or thread count. Each worker keeps its own luma vector and passes it into `detectWindow`, which resizes it to the window, so the shared `luma_` member can go. Threads are started through the project's thread-start hook rather than raw `pthread_create`, so tests can make starting fail. If a start fails, I stop launching threads and the calling thread runs the worker too, draining whatever is left. A `std::bad_alloc` inside a worker must not escape a pthread, so I catch it and mark the remaining claimed jobs with -4. After joining, the first negative result is returned.

The cost is memory: all shots' keypoints are alive at once rather than two sets plus a cache. They are dropped at the same point the old luma scratch was released, right after chaining, so the peak only grows during estimation. I use a fixed `pthread_t ids[32]` array, so I must confirm that `nThreads_` is clamped so the helper count can never exceed 32. The helper count is `min(nThreads_, jobs) - 1`, so a single job or a single thread starts nothing.

The trace lines keep their keypoint counts, now read from the table. The "Found … for tile" line for `setA` still prints only for the first pair. Other files need the thread-start header to expose both the start function and a way to override it.

The test should run alignment with 1, 8 and 8 threads and require identical bytes, proving repeatability and thread-count independence. It should add a fourth run with 8 threads where the thread-start override always returns `EAGAIN`. That run must still succeed and match the others, covering the fallback where the caller does everything. The override must be reset before the assertion so a failure does not leak into later tests.